When a combo box's list is dropped down (for example Cmb_KeyList on FrmAdvancedSetting, opened with F4), Ctrl+Tab or Ctrl+Shift+Tab still reaches the form and switches the page of the tab strip underneath it. Ctrl+PageDown, by contrast, does not change the page. The open list should keep the keyboard the way GTK's native drop-downs do. No page-changing key should turn a tab strip's page while a list is shown. The list should stay open and keep focus until Escape closes it.

The form already handles Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown for tab strips, as the preceding test on page keys from the same focus shows. Ctrl+PageDown apparently leaves the pages alone when a list is popped up, but Ctrl+Tab does not. The most likely cause is that Ctrl+Tab is caught earlier, at the form or navigation level, before the popup sees it. So the page-switching path probably needs to check whether the focused control is a wx::TypedList with IsPopupShown() true, and if so let the key go. I still need to look at where that hook sits.

I would rather put the guard in the place that turns Ctrl+Tab into a page change than swallow the key inside each combo widget. That is the one place all three keys pass through, and it keeps every drop-down consistent, not only this one. The popup also should not close or give up focus as a side effect. The key just goes nowhere.

The test opens FrmAdvancedSetting and puts Tab_AdvancedOption on page 1, so the check is not only passing because everything sits on page 0. It records the tab of every TabStrip on the form. For each of the three keys it focuses Cmb_KeyList, settles, presses F4, and asserts the popup is shown. It then sends the key and expects four things: every strip is on its old page, the popup is still open, focus is still on the list, and Escape then closes it. Including Ctrl+PageDown pins the behaviour that apparently already works, so it cannot regress.